The include block at the top of this source file is out of order: two "app/" headers, EtiquetteCliquable and Polices, sit among the "ui/" includes instead of with the other "app/" headers. They should be in alphabetical position so the list stays easy to scan and extend without merge noise.

The file groups its includes by directory and sorts them alphabetically: the "app/" headers come first, then "store/", then "ui/". The exceptions are "app/EtiquetteCliquable.h" and "app/Polices.h", which sit after "ui/about/frmApropos.h". They were probably appended at the end of the block when they were first needed. Out-of-place entries like these make it easy to add a header a second time or to miss that one is already pulled in.

The fix is to move the two lines into the "app/" run. EtiquetteCliquable goes between Dialogues and Horloge, and Polices goes between Horloge and RecevoirAvantLesControles. I only move them. Nothing is added or dropped, so the set of included headers stays the same. Nothing should depend on include order here, but I'll build the file to confirm. A behavioural test isn't needed, since runtime behaviour doesn't change.